The HTTP exchange benchmark carries its own hand-rolled code for starting the server as a child process, picking a free loopback port, writing peer configs and making and cleaning temporary directories. The test suite already has shared helpers for all of this. The copy has drifted: waiting for the server's destination line has no time limit, a failed start reports nothing useful, and cleanup depends on hand-written destructors. The benchmark should use the same machinery as the tests. Startup should fail within bounded time with the child's error output, and it should measure the same server work as before.

Today `ServerProcess` builds its own directory name from the pid and a static counter. It calls a local `free_tcp_port` that binds a socket and reads back the port, and a local `write_config` that emits the TCP server section. It spawns `/proc/self/exe --serve` through `posix_spawn` with a pipe on stdout, then reads that pipe one byte at a time until a newline. Nothing bounds that read. If the child hangs before printing, the benchmark hangs with it. If the child dies, the error carries only whatever partial line arrived and none of what the child wrote to stderr. The destructor sends SIGTERM, waits and removes the directory. `ClientSide` repeats the pattern with a directory named after the pid and the server's port. It resets the stack by hand before removing that directory.

The test support code already covers each of these jobs: a child process helper that can wait for a prefixed line with a timeout and report captured errors, a free port picker, writers for TCP server and client configs, and a temporary directory type that cleans up after itself. I want the benchmark on those helpers, not a parallel copy. Then a fix to process handling or config format lands in one place. I wait for "destination " for up to 20 seconds and put the helper's `errors()` into the failure message. I wrap the process in a `std::optional` so it can be started in the constructor body after the config is written.

Lifetimes now come from declaration order, not destructor bodies. In `ServerProcess` the `TempDir` comes before the process, so the process goes first and the directory after it. That relies on the child process helper stopping and reaping the child when it is destroyed, which I still need to confirm in that helper. In `ClientSide` I put the stack after the directory so the stack shuts down before its files vanish, and I comment the ordering so nobody reshuffles it. The copy and assignment deletions can go, because the members decide movability now.

The log silencing needs care. The serve path used to install a no-op line handler. That skipped the write itself, while the intent stated in the comment is that lines are formatted and written just as the server tool does. Once the destination line is out, I point stdout and stderr at `/dev/null` with `dup2`. The writes then really happen and cost what they cost in the real tool. The helper's pipes probably also never fill up from a benchmark that stops reading after the first line. This has to come after the destination is printed and flushed, or the parent never sees it. The `prctl` death signal stays, and I include `<csignal>` for SIGTERM.

The public `pid` field goes, and the `tcp_port` and `destination` fields become accessors backed by private members. `status_kib` takes its pid from the process object. `ClientSide` drops its stored identity path and derives it from the directory when it builds an `HttpClient`. Every benchmark body that touched the old fields has to switch to the accessors. I also need to check that the optional and vector headers still arrive once the removed includes are gone. The binary path comes from resolving the `/proc/self/exe` link, because the helper takes a program path and an argument list rather than a raw argv.

To verify, I run the benchmarks end to end. The server should start, every exchange should complete, and the VmHWM figure should still read non-zero. Afterwards no server process and no temporary directories should remain. I also break the serve path on purpose and check that the benchmark fails within the timeout with the child's stderr in the message, instead of blocking.